The status line currently has three separate writers: the file actions' transient message, the pixel probe's label, and the press result label on the right. These can overlap or hide each other when the pointer enters or leaves the picture. I want the status line to show a single message at a time, with tests able to read that message in one place.

At present SetupActions::Say stores the text in said_ and shows it with statusBar()->showMessage unless the picture is under the mouse. An event filter on the picture area clears the message on Enter and brings back said_ on Leave. PixelProbe adds its own "probeStatus" QLabel to the bar, and MainWindow adds a permanent "pressStatus" label wired to Form1::StatusChanged. Three sources share the bar, and the priority between them lives in an event filter, away from the text it manages. I will put them behind a single StatusMessage widget that MainWindow owns and exposes through Status(). That widget takes Say, SetProbe and SetPress and decides what is shown. The Enter and Leave handling in SetupActions can then go. PixelProbe writes through it, and an empty probe text on leave probably lets the earlier message come back.

In this test the file-open check changes from statusBar()->currentMessage() to Status().Message(). The test still expects "Opened odd.velmora." after the odd file is opened. Other tests that looked up the pressStatus label by name also need to read Status().Message().